Opening or scrolling a large graph in the node editor is slow and heavy on memory. Today the canvas builds a full node view for every node, with a widget for each of its rows, and a connection view for every connection. It does this no matter where the boxes lie. The editor should stay responsive on big documents. It should only pay for what the user can see, or is about to scroll to. Hit testing, selection, moving and arranging nodes, connection ends and the scrollable area must keep working for every node.

Right now the canvas keeps one node view per node and one connection view per connection. Everything that needs a box's geometry reads it from the view. nodeAtPoint asks the canvas's childAt and matches the hit widget against viewOfNode. socketAtLocation skips any node whose view is null and takes socket centres from the socket views. nodeIntersectingRect, which arrangement uses, reads view->geometry(). An arrangement helper also computes socket centres from MVParameterSocketViewAdapter. So the view is the only source of truth for where a node sits and how big it is. That is why every node must have one. For a large graph that means building thousands of row widgets that nobody sees.

I want to make views only for the nodes whose boxes lie in or near the visible area. The margin should be about one viewport, with a floor for small viewports, and views should be dropped once they fall well outside that area. For this to work, geometry has to survive without a widget. The node's adapter, which the model already holds, can keep the box's origin and its last measured shape: size and socket centres. Shapes are measured from real views and cached by a key per node kind, with an estimate for kinds never measured. A new node of a known kind then gets a plausible frame before any view of it exists.

One alternative would be to keep all views but hide the far ones. That saves painting, not construction, and construction is the cost. Another would be to virtualise only connections. That misses the expensive part, which is the rows. So I'll add nodeFrame, connectionEnds, socketCenterInCanvas and keptFrameSize as the single path to geometry. Hit tests, selection, moves, arrangement and resizeView will go through them, whether or not a view exists. Where a node must have a widget, for example for editing or scrolling to it, makeViewOfNode builds one on demand wherever the box lies.

Edge cases need care. Without views, stacking order can no longer come from widget z-order, so adapters carry a stack rank and nodeAtPoint picks the frontmost kept frame. A hit on the overlay must still return nothing, while a hit on a connection view should fall through to the kept frames. Socket hits on viewless nodes use the kept centre and the socket view's near distance. I also must not drop a view that is being dragged, edited or focused. canDropNodeView decides that, and connections keep their views while either end needs one.

Making every margin view in one pass would bring the stall back during fast scrolling. So views inside the visible area are made at once, and margin views are made within a time budget per pass (kMarginViewBudget). A timer picks up the rest, and hasPendingViews exposes that for tests. The layout pass also needs a flag so the view area is recomputed on scroll, resize and node moves.

Teardown changes too. releaseGraph should clear the parameter and socket views along with the node views. Otherwise another canvas on the same graph would find stale row adapters. Tests should check that nodeViewCount stays bounded on a large graph and changes as the viewport moves. They should check that nodeAtPoint, socketAtLocation and nodeIntersectingRect give the same answers for a node with and without its view. They should check that connectionEnds matches the connection view's ends, and that pending margin views eventually finish.